The source-listing test that checks which monitors and windows a user would be offered has grown too broad. Alongside its main job it asserts minimum-frame-size cutoffs, a window with neither title nor application, and details of the raw JSON text such as a portion flag and escaped slashes in thumbnail data URIs. Several cases also leave the application name unchecked. I want this test narrowed to its purpose: which windows are listed, with the right title, application name and thumbnail. The application name should be checked for every listed window.

Right now the test builds a table of cases. Each case has a description, a `NewWindow` spec, an optional `FrameSize`, whether the window should be listed, a title, and an optional application name marked as unchecked when absent. For each case it creates the window and, in the `else` branch, waits for it to be managed. If a frame is given, it then forces the frame size with `windows_.setFrameSize`. After that it runs `listSources` and validates the output. It also searches the raw output for `"portion":true`, for a `data:image\/jpeg;base64,` prefix, and checks that the unescaped `data:image/jpeg` never appears. Finally it walks the cases, looks each one up, and compares title and, only when present, app.

The trouble is that one test carries three concerns. The size cutoff cases are "smallest frame", "too narrow" and "too low". They depend on a window-manager step to resize the frame, which adds another way for the test to fail that has nothing to do with selection by type, title or owner. The raw-string checks test JSON serialisation details rather than what the listing contains. The optional `app` exists only because the size cases were built without a wmClass or pid, so the app goes unasserted for them. That weakens the table as a whole, since any future case could also quietly skip the app check.

I am removing the frame field, the resize step, the three size cases, the "neither title nor application" case and the three raw-output assertions. I am also making `app` a plain `std::string` that is always compared. The other approach the code suggests is to keep the optional and give the size cases a wmClass. That would still leave resizing and JSON-escaping checks tangled into a test about picking windows, so I prefer the narrower test. The size cutoffs, the untitled-and-unowned case and the escaping behaviour may still matter. Whether they are covered by a focused test elsewhere, or need one, still needs a look. I should not drop that coverage without checking.

Looking at what remains: the listed cases are "titled" (PelorinOwn), "untitled" (PelorinNoTitle), "application from the pid" (comm) and "normal type" (N). Each has a real application name, so a mandatory comparison is sound. The untitled case keeps an empty title, which is still compared exactly. The unlisted cases, "dock" and "the encoder's own", leave title and app empty through aggregate initialisation. The loop skips them before any comparison, so the empty strings are never read.

Nothing else in the loop needs to change. The creation path still waits for the window to be managed, and the listing is still taken against `made.back()`. The thumbnail check still decodes `(*item)["thumbnail"]` and compares against `windows_.frameSize(made[i])`, which is now whatever size the window manager gives each window. `expectValidOutput` still runs, so the output is still checked as a valid document even without the substring checks. If the `FrameSize` type or `setFrameSize` helper is no longer used anywhere in this file afterwards, I should consider whether it is still needed. The thumbnail comparison probably still uses `FrameSize`.

The test should pin down that monitors are listed, and that normal, titled, untitled-but-classed and pid-owned windows appear with exact title and application. Docks and the encoder's own window must be absent. Every listed window must carry a thumbnail that decodes and matches its frame. The assertion that an item is present exactly when expected should keep dumping the start of the output on failure, so a mismatch stays easy to read.